Decoding a deflate stream into a memory stream copies every byte twice. The decoder builds its output in its own sliding window, and each slide writes the new bytes into the destination stream. For the common case, inflating into a plain in-memory stream, that second copy is wasted work and memory traffic. I want the decoder to produce the output straight into the destination's memory when the destination is a plain memory stream positioned at its end. The decoded bytes, the checksums and the errors must stay exactly the same. Subclassed memory streams and every other kind of stream must keep being written through Write as they are today.

Today TAbDfOutputWindow owns FBuffer. FCurrent, FPending and FWritePoint all point into that buffer. Slide() flushes the pending bytes to the stream with Write, then moves the last FHistory bytes to the front. The decoder's distance check, in both CarefulSymbol and the fast loop, measures the allowed distance back from FBuffer.get(). So the window's memory is hard-wired as the place where history lives. To build the output in place, I first replace that anchor with a new FBase pointer, "the first byte matches may reach". In buffered mode FBase points at the buffer. In place it points at the already-produced output inside the stream, which sits just before the write position, so the history comes for free.

The memory stream needs a way to lend memory past its end. AppendSpace(MinCount, Avail) returns room after the stream's end, or nullptr if the position is not at the end. CommitAppend then moves the size and the position forward. In place, a "slide" checksums and commits the new bytes, then asks for room for the next unit. MapInPlace re-derives FBase, FCurrent, FPending and FWritePoint, because growing the buffer can move the stream's memory. No byte gets copied a second time. I only use this path for an exact TMemoryStream, not a subclass: a subclass may override Write to watch or refuse writes, and bypassing Write would silently break that. The choice is opt-in through a trailing aInPlace constructor argument, which Inflate sets to true. Partial-size checks and test-only mode probably still need a look so that they behave the same on this path.

Tests should pin down several things. The new stream calls need their own test: they work only at the end, and committed bytes join the stream while scratch bytes past them do not. RunInflate should be able to run both destinations, a plain stream built in place and a trivial subclass written through Write, so every inflate case covers both paths. A test should also check that output goes where the destination is positioned, after bytes already in the stream. Output in place lands in cold memory, so a prefetch ahead of OutP in the fast loop is worth adding there as well.